Exporting a large calendar or todo list to iCalendar is slow because every local date in every row goes through the C library's time-zone conversion on its own. Export should be fast for many rows. The UTC times it writes must stay the same as now, including times near a clock change and in zones that count leap seconds.

ICalendarWriter probably turns each row's local times into instants one value at a time, through Utc2Local and Local2Utc. The reading side already has day arithmetic, and that moves into a shared detail header next to a Clock. Clock finds a UTC day's offset once, caches it, and sends only times near a change, and those of zones whose times are not their offsets from UTC, back through the C library. The writer should own one Clock for its whole life. Clock holds TZ as it was when made, so a shared global would be wrong, and one per call would lose the cache. I hold it as a std::unique_ptr to a forward-declared detail::Clock so the public export header does not pull in the internal header or COleDateTime.

Because the pointee is incomplete in the header, the destructor and the move constructor and move assignment must be declared here and defaulted in the source file. The writer becomes move-only, so any place that copies one still needs a look. A test should check that written UTC times match Local2Utc on both sides of a DST change and for ambiguous local times. It should also check that a moved-from writer's target still writes correctly.